Several form test files each carry their own private copy of the same small helpers: one that lists a combo box's item texts, and one that shows a form, activates it and waits until the window is active. The copies are identical. Some tests also pull in a separate key-typing helper header. Maintaining the same code in several places invites drift and clutters each test. The test helpers for form tests should live in one shared place that every form test includes, so each test file keeps only what is specific to it.

In this test file, the anonymous namespace defines an `items` function that walks a QComboBox from index 0 to `count()` and collects `itemText`. The congregation tests define the same function. Several other test files each define a `showActive` that calls `show()` and `activateWindow()` and then verifies `QTest::qWaitForWindowActive`. Two more files include a key-typing header. These are copies of each other, and the cause is simply that no shared helper header for form tests exists.

I'll add one shared test header that holds the combo-listing helper, under the clearer name `comboItems`, together with `showActive`. It probably also takes over whatever the key-typing header offered, because the files that included that header will now include the shared one instead. Each affected test file then includes the shared header and drops its local copy. Here that means removing `items` and switching the three call sites in `opensWithTheActiveCongregations` and `filterKinds` to `comboItems`. I keep `choose` local, because it is specific to this file's list-click behaviour. In the congregation tests, the local `type` helper also stays for now. The `comboItems` helper must accept `ui::DbLookupCombo` as well as a plain QComboBox, since the congregation tests pass lookup combos. A const QComboBox pointer covers that, as long as the lookup combo derives from it, which I should confirm. `showActive` uses QVERIFY, so the shared version has to stay a void function for the macro's early return to work.

No behaviour changes. The existing assertions on filter, ativa and pesquisa items should pass exactly as before, and that is the check. I still need to confirm that the old key-typing header has no remaining includes before I retire it.